Creating the audio renderer briefly starts and stops SDL audio to check that output works. When a graph is built on a thread SDL did not create, SDL's per-thread data, such as its error text, is left behind once that thread ends. That data should be released on every path, including when no audio hardware is found.

Right now CreateAudioRenderer calls InitSdlAudio as a probe. If it fails, it returns VFW_E_NO_AUDIO_HARDWARE at once. Otherwise it calls QuitSdlAudio and builds the filter. Either way the call may have run on an application thread SDL knows nothing about. SDL keeps thread-local state there, at least the error string, and that state outlives the probe. SDL only cleans it up for threads it started, so on a foreign thread it is lost when the thread exits. The failing probe is the likeliest to leave error text set, so an early return there is the worst case.

I'll keep the probe result in a bool and call QuitSdlAudio only if init worked, as before. Then I'll call SDL_TLSCleanup unconditionally, and after that return the error or create the instance. Releasing the state in QuitSdlAudio instead would miss the failure path, and that wrapper may also run on SDL's own threads. A test should create the renderer on a short-lived thread, both with and without audio, and check that no per-thread SDL allocation remains.